The system-test window is locked at a fixed size, so users can't enlarge it to use more screen space. It should still open at its current size, which fits beside the virtual probe panel on a 1366 x 768 screen, but be resizable like every other screen.

Right now TSyspt::buildUi ends with setFixedSize(940, 560). That size is chosen so the window, frame included, sits beside the virtual probe panel on a 1366 x 768 screen. Because the size is fixed, the window can't be enlarged, which is unlike the other screens. The other screens (TZuLoc, TZudec, TZusave, TZuany, TZuMuti1) are all moving to a shared openAt helper from widgets/screensize.h. It takes the widget and a starting QSize, so the same rule applies everywhere. I'd rather call that helper than just swap setFixedSize for resize here. That keeps this screen in step, and whatever openAt does with a starting size on a smaller screen stays in one place.

I keep 940 x 560 as the opening size and update the comment to say the window can now be enlarged. I still need to check that the layout in buildUi handles growth well. The log sits above a stretch of 1 and the status bar, so extra height probably goes to that stretch, not to the log. A test should confirm that the window opens at 940 x 560 and that it is no longer fixed in size.